The earth-support safety check prints a verdict that reads as met even when the forces of the stage do not close. Only a non-converged foot search currently suppresses it. A stage without closed equilibrium should show "nicht nachgewiesen" instead of a passing verdict.

In ErdauflagerSicherheit, both verdict rows first handle the failing case: the factor row prints P.Etap and the utilisation row prints "UNZULÄSSIG!" when u is at least 1.02, each followed by HinweisKorrigiert. Next comes a KeineKonvergenz() branch that prints kNichtNachgewiesen. Only then does the row read as met, with " >=" in one row and a plain line end in the other. An open force balance, flagged in N.BilanzOffen, never reaches the "nicht nachgewiesen" branch, so the report shows a passing verdict for a wall that is not in equilibrium.

I will put both conditions in one small predicate, NichtNachgewiesen(), and use it in both rows. That keeps the two rows in step and avoids repeating the compound condition. I keep the order of branches: a verdict that fails outright still prints as unacceptable, because that is true whatever the balance is. Only the passing text gives way. A test should cover a stage with an open balance and otherwise sufficient safety, and check that both rows print "  *** nicht nachgewiesen". It should also check that cases which fail outright still print their failure. The non-converged case should behave as before.